The step-cycle worker does work off the window thread: it loads steps, hands its error boxes back to the window, and held commands are retried by polling. Only the window thread should apply a step. Commands sent during a start-up box should wait for the answer and then take effect once.

Today `kShowMessageMessage` lets a worker pass a message box to the window thread. `kRetryTimer` sits beside `kBounceTimer` to retry held commands. The cycle worker waits on a cancel event, and when that wait fails it counts the step as timed out and hands its load error to the window. So load work and its failure path run on a worker. I would rather the worker only sleep until the quiet time has passed and then post one message that carries nothing. The window thread then checks whether a step is really due. That stays correct if a command moved the step meanwhile, so nothing has to be passed in `wParam`. With that, both the hand-off message and the retry timer can go, and the message number 0x8000 + 102 is reused for the cycle notice.

Held commands still need a way to run. I expect start-up's end to apply them, but I need to check that path. The cancel event becomes a wake event and `cycleThreadA` becomes `cycleWorker`, so every user of those names must follow. The test with a handle that cannot be waited on must show that the worker ends with code 1 and posts exactly once, and that the step is then due. The new tests should show that Exit, WM_CLOSE and a step-cycle command sent during each start-up box wait for its answer. After that, Exit and WM_CLOSE must not delete the user's scheme 0 or touch the screen saver, and must hand back anything provisioned at most once. A step-cycle command sent during the copied-step-file notice must be applied once start-up has ended.